The game can only be played from the keyboard. Players with a gamepad should be able to use it too. The Start button should begin a new game when none is in play, just as F2 does, and pause a running game, just as Space does.

Right now frmRybnik builds its menu, screen and session and reacts only to keys. Once Form_Load shows the window, it shows the title via session_.Flow(). Gamepads are ignored. I am giving the window a GamepadKeys member, pads_. It turns pad input into the keys the game already handles, so none of the game logic has to learn about pads. Most buttons probably map to fixed keys. Start is different: it depends on where the flow is. So pads_ takes a callback that reads Flow().State() and returns Qt::Key_F2 for Title or GameOver and Qt::Key_Space otherwise. The callback captures the flow by reference, so pads_ has to be declared after session_. It is, so the member order is correct.

Polling should start only once the window is shown, because it needs the window handle. That is why Form_Load calls StartOnceShown(*windowHandle()) after show(). This is probably also how delivery stays tied to a live window. Each FlowState should be checked to see whether Start should map to F2 or to Space. Tests should pin that Start yields F2 on the title screen and after game over, and Space during play and while paused.